A primary or unique key always gets a new index named after the constraint today. That happens even when the DDL says USING INDEX or the table already has an index on the key's columns, so the dictionary does not match what Oracle does. Wanted: a key is enforced by the index it names, or else by an existing index whose leading columns are the key's columns. A new index is made only when neither exists. Dropping the key should leave an index it merely used. A named index that is not on the table or does not fit the key should be refused.

The parser already accepts USING INDEX [schema.]index but throws the name away. createEnforcement then makes an index under the constraint's name every time, and dropEnforcement deletes whatever index_id points at. I'll keep the parsed name on the parser's Constraint. addConstraint will resolve it with findOwned, raising 1418 if it is missing, and store its id in a new ConstraintRow field, usingIndex, which defaults to -1. A single helper, indexCovering, serves both jobs: checking the named index and finding an index that already leads with the key's columns. It compares the sorted key columns with the sorted first N columns of each index, so order does not matter, and an `only` argument restricts the check to one index. If the named index does not fit, including when it belongs to another table, addConstraint raises 14196.

createEnforcement uses the named index first. If there is none, it looks for a covering index and writes that id to cat_constraint.index_id. It builds a new index only when nothing fits.

dropEnforcement has to tell apart an index built for the key, which it drops, from one the key only borrowed, which it keeps. That distinction probably comes from the index's name or its origin and still needs checking.

Tests should pin down these cases: the index mapping shown in user_constraints, with a UNIQUE (b, c) key picking up an index on (c, b, a); no extra index being created; DROP INDEX on the used index raising 2429 while the key is in place; duplicates being rejected; the index surviving when the key is dropped; and errors 14196 and 1418.